The finished frame is always left in the engine's own image, so a caller that wants it in its own buffer has to copy the whole frame afterwards. That buffer may have any row stride, including bottom-up rows. The last pass should write there directly, sparing the extra frame-sized copy.

Today applyScreenPass works in place on an Image, row band by row band, and nothing else exists. applyPostEffects ends with it and then applyAsciiArt. That means the picture always ends up in the Image, and any caller's buffer needs a second frame-sized copy. The screen pass is the last stage that touches every pixel when ASCII art is off, so it is the natural place to write into the caller's rows. I am adding an out-of-place variant that takes a const Image and a PictureRows. It leaves `image` untouched and writes every pixel of each finished row to `out`, even pixels the in-place gain-and-clamp path would skip because they do not change. If `out` does not fit the image, it writes nothing.

The post-effects chain and the frame processing each get an Into path that routes through this variant. Where ASCII art or a whole-picture pixel sort runs afterwards, they fall back to a copy. Tests must check that each pixel gets the scalar result bit-for-bit, across unusual floats. They also need to cover a negative rowBytes stride and destinations that are 16-byte aligned or 4 bytes off.